CSV copies of listings come apart in a spreadsheet when a point's pipeline or organisation name, or a group's name, contains the delimiter or a double quote. A name like «ГРП-1, нитка 1» splits into two cells. A quote in a name breaks the parsing of the rest of the line. When the chosen delimiter is the bar, a cell that holds a bar itself, such as an И/В flag value, splits too. Every table line should keep its header's columns for any delimiter, and each text line should read back as one cell.

The CSV copy of a point or group listing turns the listing's bars into the chosen delimiter, leaves the rules out, and writes the title, header and data lines as plain text joined by that delimiter. Nothing quotes a cell. The group report test still expects a line like орг.-"Облгаз" ветка-"нитка 1" to go out bare. So a name with a comma in it becomes two fields, and a stray double quote makes a reader take the delimiters that follow as part of a quoted field. There is a subtler case as well. The И/В column's values are written with a bar between their two halves, like "*|*". When the user picks '|' as the delimiter, that inner bar becomes a field break.

The fix is to quote properly in the CSV writers, the usual spreadsheet way. A cell containing the delimiter, a double quote or a line break is wrapped in quotes, with its quotes doubled. Non-table lines such as the title, a member's name line, or the group's "Итог:" line are written as one such field. Stripping or replacing the offending characters would be simpler, but it would change the names users see. The stored hourly CSV copies and the measurement row probably need the same treatment. A double quote cannot serve as the delimiter, so that setting should fall back to the comma.

The test builds both a point listing and a members listing, using a pipeline name with a comma and an organisation and a group name with quotes. It checks ',', ';' and '|'. It reads each file back with a real CSV reader and expects one record per line, with the title as a single field. The header must have eight columns plus the empty field after the trailing delimiter, with И/В in column 7. Every data line must match the header's field count and carry a three-character bar value in column 7, "*|*" on the second data line. The group's closing total must read as one field.